The wheel lock test checks that a click arriving mid-turn is ignored only when it is fed straight to the lock's OnMouseDown. The player's real click, going through the game's normal input path, is never tested. Cover that path too: the turning wheel stays the same and no sound plays.

Right now TurnsSwallowClicksAndSkipIsSilent presses wheel 1 while wheel 4 is turning. It calls lock->OnMouseDown(Press(1)) directly and checks only that it returns true and that GetTurningWheel() is still 4. That proves the lock's own handler swallows the press. It says nothing about a click that travels through the rig's ClickAt, which is the player's route. Whatever sits above the lock on that route could still start a second turn or play a click sound. It probably dispatches the input and may trigger audio of its own.

I'll first call Played() to drain the sounds queued so far. Then I'll call ClickAt(Press(1)) and assert that the turning wheel is still 4 and that Played() comes back empty. The rest of the test, the frames and the final value of wheel 4, stays as it is. I'll widen the comment to say direct or the player's. The same pattern goes into the notepad, raskraska and final-button rigs.